The hang detection test only covers a program that never answers pings and gets flagged after three unanswered probes. Nothing checks that an answer in between resets the count. A program that stalls briefly and then recovers should not drift toward being flagged as hung, so that behaviour needs a test.

The test FlagsAProgramAfterThreeUnansweredPings starts a silent helper and checks that hangStrikes for its pid climbs by one on each reloadProcesses call until it reaches three. The helper's mode is fixed at startup, so the test has no way to make it answer partway through. I let SIGUSR1 toggle whether the helper answers _NET_WM_PING. A flag set from a signal handler is cheaper than starting a second helper, and it keeps the same pid, which is exactly what a reset test needs.

In the test I run two silent probes and expect a count of 2. Then I signal the helper to answer, reload, and expect the count back at 0 and isResponding true. I signal again to return it to silence, and the existing loop that checks 1, 2, 3 then shows that counting restarts from zero rather than picking up where it left off. The toggle races with the probe timing, so I probably need to check that each signal lands before the next reloadProcesses sends its ping.